The vyomodel tool's `watch` output names each change only by its code and name. It says nothing about when the change was taken or what the new values are, so anyone following a live session still has to dump the model to see what actually moved. Each watched line should also carry the time the change was taken, to the millisecond, and the values it stands for. Examples are a machine's offset and arming flags, its tally and status, and timecodes for record points. Changes with no single value, such as a lone flag, should show "-". Separately, `--help`/`-h` and `--version`/`-V` should be answered: usage text for help, and a plain "vyomodel X.Y.Z" line for version.

Today `watch N` prints one line per change: a right-aligned code, two spaces, and a name such as "248  system: master" or " 26  machine B (2): offset/arming". The test only checks for those substrings. That is all a user gets. The watch loop knows which field moved, but it does not print the moment it saw the change or the decoded values. So the line now needs two more columns, each separated by two spaces: a wall-clock time as hh:mm:ss.mmm, then a short value rendering for that code. Examples are "master 1", "offset 5  arming" followed by the thirty arming bits, "tally 3  status …", and record in/out points as timecode. 25*3600 frames should read 01:00:00:00, so the timecode formatting uses the machine's frame rate. Codes whose value is not one scalar, like machine 30's flag 7, print "-" so every line keeps the same shape.

Because the time differs on every run, exact string comparisons no longer work. I switch these tests to std::regex with a shared clock pattern. The trailing "\n" is part of the value check, so the test catches leftover columns on short values. I also update the test for machine thirty's last flag, which matched the old output exactly. For tally/status/position I only pin down the leading fields and the record-in timecode. I don't want the test to freeze every column of a busy line.

Help and version go in the same pass. Both long and short forms must exit 0. Help output must start with "usage: vyomodel dump", so the existing usage text probably leads with the dump form; that still needs a look. Version must be exactly one "vyomodel d.d.d" line. I test each alias separately so that neither `-h` nor `-V` falls through to argument errors.